The state setup registers its after-fork reset by talking to os.register_at_fork directly, with several lines of call plumbing. Other parts of the extension are starting to need the same fork-context handling. Registering a child-side fork hook should be one short call that the whole extension shares.

Right now make_state builds the reset function over the capsule, then imports os through the module globals, fetches register_at_fork, makes an empty argument tuple and a keyword dict holding after_in_child mapped to the reset, and calls it. None of that is specific to this state. The channel code has the same problem with its inline lookup of multiprocessing's reducer and ForkingPickler, and I am pulling that into a fork_context helper too. Probably the new fork-launching and plan code will want these helpers as well, so I am putting the after_in_child registration next to them as call_after_fork_in_child(globals, callable).

The helper has to do exactly what the inline code did. It resolves os through the same globals, passes after_in_child as a keyword, and raises through check or check_status on any failure so make_state's error handling stays the same. make_state keeps creating the reset PyCFunction and returning the capsule. The file needs the fork_context header, and the names used only by the inline code may then be unused here. A test should fork after the state exists and confirm the child still sees its state reset, just as before.